The batch operations (bank list, batch authorisation, batch status) carry only a name and their input and output types. They say nothing about whether they can be retried safely, whether they need their own timeout, or what to do when a response is lost. Callers therefore cannot tell that re-sending a batch authorisation may move money twice, while re-reading banks or batch status is harmless. Each operation should state this itself.

Right now BanksOp, AuthorizeBatchOp and BatchStatusOp each declare a name, Input and Output types, and a static request function. That is everything a generic caller can learn from them, so any retry or timeout decision has to be made elsewhere, by name or by guessing. Probably the shared runner or the other operation headers now expect each op to declare idempotent, timeout_secs and lost_answer, with core::LostAnswer giving the options. I still need to check how the runner reads these and whether it fails to compile when they are missing. Each op declaring the traits itself keeps the knowledge next to the operation. A central table keyed on the name string would drift out of sync.

The values come from what each call does. Listing banks and reading batch status are plain reads, so they are idempotent and a lost answer can be retried. Authorising a batch has effects, so it is not idempotent. Its lost answer is unknown, and the runner must not resend it blindly. None of the three needs a timeout of its own, so timeout_secs is std::nullopt and they keep the default. I add <cstdint> for std::uint32_t. A test should check the trait values for each op, and check that a lost authorise response is not retried while a lost status read is.